The device-reading helpers (reading a device's type object, its identifier bytes, and building its device path) live in the same `keydepot::ad` namespace as the public device API. Callers can't tell them apart from supported entry points, and the public namespace is cluttered with plumbing. These internal helpers should be moved into the library's internal namespace, next to the other internal session and enumeration helpers. Public types such as `ad::DeviceId` and `ad::MakeADPath` stay where they are. Behaviour must not change.

Right now this file opens `keydepot::ad` and defines `DeviceTypeObjectOf`, `DeviceTypeOf`, the anonymous `ReadId`, `ReadDeviceIdMaybeEmpty`, `ReadNonEmptyDeviceId` and `DevicePathOf`. They sit beside the public `DeviceId` type and `MakeADPath`, so unqualified names resolve easily. The session helpers (`SessionManager`, `SessionDeviceManager`, `OpenDeviceEnumerator`, `ForEachFetched`, `Walk`, `LastErrorKeeper`) and the identifier/text conversion helpers are moving to `keydepot::detail` too. Leaving these readers in `ad` would keep them looking public and would split the internals across two namespaces.

I'll switch the file's namespace to `keydepot::detail` and qualify what remains public: every `DeviceId` becomes `ad::DeviceId`, and the call becomes `ad::MakeADPath`. I could add a using-declaration for `ad::DeviceId` inside `detail`, but that would quietly re-export public names through the internal namespace and blur the boundary. Explicit qualification is clearer. `ReadId` stays in its anonymous namespace. Its logic doesn't change: the size query result is ignored, an empty id is refused with E_UNEXPECTED only when asked, a size above `kMaxDeviceIdBytes` gives HRESULT_FROM_WIN32(ERROR_INVALID_DATA), and the id is assigned only after a successful fill.

The header's declarations have to move in step. The call sites need `detail::` as well: the device finder's use of `ReadDeviceIdMaybeEmpty` and the enumeration helpers, and `IdentifierOf` in the key-storage code. Anything else that calls `DeviceTypeObjectOf`, `DeviceTypeOf` or `DevicePathOf` unqualified from `ad` will stop compiling, so I'll need to search the project for those names. Since this is a pure rename, the main check is that everything builds and the existing tests still pass. A test should still confirm that an empty id fails only in the non-empty variant and that an oversized size is rejected.